Test sources are being compiled several to a translation unit, and that breaks the build. Many test files each define their own copy of the same UTF-8 text helper and other file-local names, and those definitions now collide. The test suite should build and behave exactly as before under this combined compilation.

Today this encoding test file defines its own sUTF8 in an anonymous namespace, next to sBytes, sDecode and sConvert. Nearly every other test file does the same. Most copies build a std::string from getCString, and some others call getChars. An anonymous namespace only keeps names private to a translation unit. Once several sources go into one unit, all these copies become the same function defined more than once, and other same-named helpers can clash too. I want to share one sUTF8 through a common text test support header and drop the local copies. I also want to wrap each file's contents in a namespace named after the file, such as CStringEncodingTests here. That way any remaining helper names stay apart.

I keep the inner anonymous namespace so the helpers still have internal linkage. The outer namespace closes at the very end, after the last TEST. The shared header needs a look to confirm it gives sUTF8 the same UTF-8 result every test expects. The real test is that the combined build compiles and every test still passes unchanged.